The locale file tests each build their own scratch locale folder by hand. They point the data directory at "PROGDIR:", create "data" and "data/locale" with mkdir, write files under long relative paths, and reset the data directory in TearDown. The locales tests and the string manager tests repeat this setup almost line for line. That makes them noisy and easy to get wrong. I want both suites to share one way of getting a ready locale folder and putting files and subfolders in it. The tests should keep checking exactly what they check now.

Right now the VylLocalesFiles fixture holds a TempRoots. In SetUp it checks roots.ok(), calls VylFileUtils::setDataDirectory("PROGDIR:"), and mkdirs "data" and "data/locale" with mode 0700. TearDown clears the data directory again. putList writes to "data/locale/locales.vlo" under roots.program. The BadFilesKeepTheList test swaps that file for a directory with remove plus a raw mkdir, so that load() answers NotRead. VylStringManagerFiles repeats the same SetUp and clearing, plus destroyInstance, and its putTable calls mkdir without checking the result.

I'm moving all of that into a LocaleFolder test helper. It prepares the locale directory, and it probably sets and restores the data directory itself. It offers ok(), write(relative, text), path(relative) and makeFolder(relative), all relative to the locale folder. I'd rather have a dedicated helper than grow TempRoots with locale-specific knowledge, because only these suites need the "data/locale" layout. In this file the fixture shrinks to an ok() check and a putList that writes "locales.vlo". I drop the sys/stat.h and VylFileUtils includes. I still need cstdio for remove, which now takes folder.path("locales.vlo").

The edge case to keep working is replacing the file with a directory of the same name. I do this through folder.makeFolder and assert that it succeeds, so load() should still answer NotRead and leave the loaded entries untouched. In the string manager suite, putTable now asserts makeFolder, so calling it twice for the same code has to succeed. makeFolder probably tolerates an existing folder, which still needs a look. The test assertions themselves stay unchanged.